Several pane behaviours need to work the way a user meets them, and the tests must check that. In the filter box, typing a mask and pressing either Return or the keypad Enter should apply it to the list the tree drives. An empty mask should be applied as it is. Send-to and the hex view do not exist yet, so their commands should stay disabled whatever is selected instead of seeming usable. When a file in list one is renamed with F2 while list two is hidden, list one should stay active, the path bar should keep showing its folder, and the renamed row should stay selected.

The filter test now sends Return to `w.Mask1->lineEdit()` directly. That skips how a real key press arrives. With a user at the keyboard, the combo box holds the focus for its line edit, so the key reaches the combo first. A test that posts straight to the inner editor can pass even if the path a user's key takes is broken. It also never tries the keypad Enter key. I want a small helper in the fixture, `enterMask`, that focuses `Mask1` and clicks the key on the combo itself. It takes Return by default and accepts `Qt::Key_Enter`. The path bar tests get the same treatment, so both combos are tested the same way.

In the filter test I keep the existing flow and swap each direct key click for the helper. The `*.txt` case uses Return, the `*.jpg` case after `DirTreeFList2_oldClick` uses Enter, and the empty-text case uses Return again. That covers both keys without adding a new test. It also keeps the checks that the mask lands only on the driven list and that the menu path (`N18Click`) still targets its own list. I could loop over both keys for every step, but the sequence changes which list is driven partway through. Spreading the keys across the existing steps keeps the test readable.

In `CommandStateFollowsTheSelection`, the expectation table says send-to and hex are enabled for `note.txt`, `data.bin` and, for send-to, `sub`. Neither feature is built. Offering them enabled promises something the program cannot do, so for every row the expected `sendTo` and `hex` values become false. The other columns stay exactly as they are: cut, rename, open and quick still follow the selection. A short comment above the table says why those two columns are always false, so nobody "fixes" them back. The production side that computes command state probably needs a matching change, and I still need to check where it sets those two actions.

The new scenario covers an F2 rename in list one while list two is hidden. Both lists are pointed at separate folders, `one` and `two`, and I assert that list two is hidden so the test really exercises that case. I select `old.txt`, make list one active through `listActions().setActiveList`, and record list two's listing count. Then I press F2 on the current view, find the line editor inside its viewport, type `new.txt` and press Return. The rename is known to relist list two after a short timer. Waiting for its `listings()` count to rise is a clear point to check from, with a 2000 ms bound in the same style as the neighbouring test.

After that I check three things. The active list is still list one. The path bar's current text is still folder `one`. Exactly one row is selected, and its caption is `new.txt`. The risk is that the relist of the hidden list, or the editor closing, moves focus or activation to list two. That would pull the path bar to folder `two` and drop the selection, so F2 could no longer act on the renamed file. I use `ASSERT_EQ` on the selection size before reading its first element, so a wrong result fails cleanly instead of crashing.

Edge cases: the editor lookup can fail if F2 does not open an editor in this view style, so that is an assertion. The empty mask must still pass through unchanged when applied through the combo. The production fixes these tests call for probably involve the combo's key handling and the rename's activation logic, and I need to look at both.